The command buttons and the jog arrow buttons in this panel are built by two nearly identical blocks of code. Both set the caption, a silver border, the three state colours, and a bold yellow caption font. The only differences are the colours, the pixel size, and the final sizing call. Any change to the shared look, such as the border colour or the caption colour, has to be made in both places, and the two will drift apart. The shared styling should live in one place. Both button kinds must look and behave exactly as they do now.

Right now MakeCommandButton and MakeJogButton each create a named TMavlekButton and set its caption. Each assigns BorderColor QColor(192, 192, 192), sets NormalColor, HoverColor and PressedColor, and builds a bold font of a fixed pixel size that goes to SetFont with kYellow. Command buttons use grey, grey and red at 13 pixels, then setMinimumSize(90, 30). Jog arrows use black, navy and navy at 19 pixels, then setFixedSize(70, 40). Everything except those values is copied line for line.

I'll pull the common part into one helper, MakeFlatButton. It takes the parent, the name, the caption, the three state colours and the pixel size, and returns the styled button. The two makers then call it with their own values and apply their own sizing, so command buttons keep a minimum size and jog buttons a fixed size. I considered passing the size in as well, but one kind uses a minimum size and the other a fixed one, so a size parameter would need a mode flag. It's cleaner to leave sizing with each caller. The comments on the two makers should drop the mention of the bold yellow caption, since that now belongs to the helper. They keep only the colours and the pixel size. This follows the same extraction being done in the scripted dialogs, where the open- and save-file paths share one answer helper.

No behaviour should change, so I need to keep the argument order straight. Normal, hover and pressed must map to the right fields, especially for jog buttons, where hover and pressed are both navy. A test that builds each kind and checks all three colours, the border, the font's pixel size and bold flag, the caption text and colour, and the size limits would lock this down.